Graphics support exists in the codebase but is never brought up when the interpreter starts, so graphics facilities are unavailable from a freshly initialised session. Startup should register and initialise the graphics layer alongside the other subsystems, so programs can use graphics without extra setup.

Today `initialise` sets up files, then the system tables, then optionally the widget layer through `startup_hooks.x_init`. After that it prints a point, calls `init_system_routines(1, 32768, 8192)`, prints the newline and motd, and installs the SIGINT handler. Nothing on that path touches graphics, so the graphics device code is probably compiled in but never hooked up. I need to pull in "graphics/device.h" and add two calls. `register_graphics()` goes right after `init_system_tables()`, presumably so whatever it registers has the tables available and is in place before the widget hook runs. `init_graphics()` goes after `init_system_routines`, so the runtime routines exist before graphics state is built.

I am splitting registration from initialisation rather than making one call at either point, because the two parts probably depend on different stages of startup. I still need to check whether `register_graphics` relies on the widget layer. If it does, it fails when `invocation.widget` is false. A test should start the interpreter in each mode, with and without widgets, and confirm graphics is usable without errors.